TFrameQueue's move constructor and move assignment promise never to throw, yet they move the underlying queue, clear the source and recount. If any of that throws, the program terminates instead of reporting an error. Moves should make only promises they can keep, so failures propagate to the caller.

Today both move operations carry `noexcept`, but their bodies move-construct or move-assign `Queued`, call `other.clear()`, and then run `Recount()`. Whether moving `Queued` can allocate depends on its container type and the standard library in use, and I still need to look at `clear` and `Recount` to see if they can throw. Under `noexcept`, any exception there goes straight to `std::terminate`. So the guarantee claims more than the code can back. The fix is to drop `noexcept` from both definitions and from their declarations in the header, so the two stay consistent.

The alternative, keeping the specifier and forcing every step to be non-throwing, is not something I can promise for the container move. The cost is that standard containers holding `TFrameQueue` will probably copy rather than move when they reallocate, because they fall back through `move_if_noexcept`. I should check callers that rely on cheap moves. Tests should pin down the move semantics: the target holds the frames in order with correct counts, the source ends up empty, and self-move-assignment leaves the queue intact. A trait check can confirm the type is no longer reported as nothrow-movable.